Covenants run by the AI decide to start a rumour against another covenant, pick what kind it is and work out its cost, and then nothing happens: no crystals are spent, nobody is told, and the target never learns of it. Rumours should really be spread, but only when the covenant's crystals cover the cost. The cost should then be taken, everyone informed, and the target told when it sees through a failed rumour. Alongside this, the announcement when a third covenant refuses a peace agreement made about it should be pinned down by a test: announced once on refusal, not at all on acceptance.

Right now `ActorCovenant::startRumor` rolls a kind from `RumorChanceQuick`, `RumorChancePlanned` and `RumorChanceCrafted`, looks up the target with `covenantAt`, and asks `GameData` for `getRumorCost(kind, target->level)`. Then it discards the result with `(void)cost`. The comment says the quest code will resolve rumours later, so for now the covenant only decides on a kind. The effect is that the diplomacy review can want a rumour, and the chance tables and costs are all consulted, yet the outcome is silent.

The fix belongs at that decision point. The covenant knows its own money through `stats` and `CovenantStat::Money`, so it can check affordability before handing off. The Game's `resolveRumor(kind, this, target)` then does the rest: it takes the cost, rolls success against the rules, queues the message and, on a failure the target sees through, notifies the target. I prefer this to letting the Game reject unaffordable rumours, because the covenant is the one choosing to act, and a covenant that cannot pay should simply not start one. Keeping the payment inside the Game keeps a single place that deducts the cost and announces the result. The comparison uses `>=`, so a covenant holding exactly the cost can spread the rumour. I also return early when `GameData`, the target or the `Game` instance is missing, rather than computing a cost of zero as the current code does. A zero cost would otherwise let any covenant spread rumours for free in a headless setting.

For the test, I need the review to reliably want a rumour and to pick a known kind. I force `RumorChance` to a `LinearChance` of 0 to 101, set `RumorChanceQuick` to 1 and the other two kinds to 0, so the kind is always 0. Setting `rumorFailureChance` to {1, 0, 0, 0} probably makes every failure the kind the target sees through. Holding relation at 90 should keep war and raids out of the step. The definition and the rules are mutable shared data, so I save copies and restore them at the end.

The test walks three rows. With cost + 5 crystals and a success chance of 1, the money drops by exactly the cost, one queued line contains "Rumor" and it is "RumorSuccess", and the target hears nothing. With exactly the cost and a success chance of 0, the money again drops by the cost, the line is "RumorPartialFailure", and the target's `rumorsFrom` gains one entry. With cost − 1, the money is untouched, no "Rumor" line is queued, and the target hears nothing. I count only the commands queued after a recorded index, using a small helper over `Server::instance()->getQueuedCommands()`. I restart `relationChangeTimer` at 0 before each `diplomacyStep` so every row runs a review.

The same helper lets me cover the third-party peace announcement. I build a `TradeOffer` holding a single `TermThirdParty` term for peace with a third covenant, after announcing war between the first covenant and that third party. Then I run `executeTradeOffer` twice: once with the third party's relation at 0 and fear at 0, so it refuses, and once at 100, so it accepts. The refusal should queue exactly one " rejects peace treaty from " line and leave the two at war. Acceptance should queue none and end the war. Withdrawing the offer between passes keeps the second pass clean.

The test file needs `TradeOffer.h`, `GameData.h` and `Server.h` for these. The `Game::resolveRumor` side, including which message names it queues and how it reaches the target, still needs a look to make sure it matches what the test expects.